Opening the socket endpoint throws on ordinary failures: a host that does not resolve, a port that cannot be listened on, or no connection within the connect time-out. Callers need a plain success or failure result for these. Exceptions should stay only for running out of descriptors or threads. The connection handling also needs attention. Reads, writes and reconnects all share one socket object and rely on counters to ignore stale completions. Handlers hold a raw pointer to the endpoint. Each connection should be self-contained, so nothing from an old peer can touch the next one.

Today the endpoint owns a single `mSocket`. It is reused for every connect attempt and every accepted client. `mConnected`, `mReadPaused`, the pending-read offsets and the write buffer and queue all belong to the endpoint. Each read and write captures `mConnectionId`, and its completion is dropped if the id has moved on. `connectionLost` bumps the id, closes the socket, calls `discardWrites` and restarts accept or connect. Every handler captures `this`. `openClient` runs `run_one` on the caller's thread until it connects or the deadline passes. On a miss it cleans up inline and throws `timed_out`. `openListening` and `resolve` throw whatever Asio throws.

The id check is the fragile part. State for the old peer and the new one lives in the same fields. Whether a late completion is harmless depends on each handler remembering to compare ids, and on `discardWrites` running at the right moment. I want one object per connection that owns its socket, read buffer, paused flag and write queue. It stops itself once, and it is simply discarded. A completion for a stopped session sees its own `mStopped` and returns, and it cannot reach a newer peer's state. I also considered keeping one socket and adding more ids. That still leaves the raw `this` captures, which are the other half of the problem. So the endpoint becomes `enable_shared_from_this`. Its handlers capture `shared_from_this()`, and sessions hold it by weak pointer. Whoever creates the endpoint therefore has to own it through a `boost::shared_ptr`, and I need to check that the owner does so.

For `open`, each step uses the `error_code` overloads and returns false: resolve, acceptor open, `reuse_address`, bind, listen, and the connect wait. On failure nothing has started the I/O thread yet. So I run `closeStep` and then drain on the calling thread, using `restart` and `poll`, so that the aborted completions finish before returning. Resource exhaustion still throws from Asio and Boost.Thread, and the header comment should say so. The caller probably needs to turn a false result into its own error state.

`close` and the destructor need care. `shared_from_this` cannot be used inside a destructor, so the destructor only stops the io_context and joins a thread that is still alive. It relies on the owner having called `close()` first. `close` either posts `closeStep` to the I/O thread and joins, or runs it and drains when no thread is running. `closeStep` closes the acceptor and stops the pending session and the current one. Then the work guard lets the thread run out of work.

There are edge cases. The deadline can fire while an `async_connect` is outstanding. In that case it stops the pending session rather than closing a shared socket. A connection that wins against an already-expired timer must stay, so `onDeadline` checks `currentSession()`. A failed accept stops only that session and retries after the pause. `write` and `resumeReading` come from caller threads, so the current session sits behind a mutex. `write` just asks that session, and the answer is false when there is none. A failed write closes the session's socket, and its pending read then reports the loss. `lost()` calls `stop()` before notifying the endpoint, so `sessionLost` and the zero-length delivery happen once per connection.

Tests should pin down several things. `open` returns false, without throwing, for an unresolvable host, a port already bound, and a client with no server within the time-out. Bytes written just before a peer drops never reach the next peer. The read callback sees length 0 exactly once per lost connection. `write` returns false while disconnected. Paused reading resumes after `resumeReading`. Opening, closing and destroying in a loop leaves no thread behind and no late handler running.